A job file with thousands of jobs takes far more memory once loaded than the file takes on disk, because every key and value in the shared INI document is held as a separate string. The document class is being reworked to keep that data compactly, and its lookups now hand back views and copies instead of pointers into internal strings. The settings reader must keep working on top of it and give the same answers as today: stored text, integers, defaults for missing keys, and whole sections read by name.

Right now the settings code calls `doc.Find(section, key)` and gets back a `const std::string*`, which it dereferences or falls back to the default. `Text` and `ReadSetting` copy the pointed-to string, and `Int` hands it to `IntOr`. `ReadSettingSection` asks `doc.Entries(section)` for a pointer to the section's entry vector and copies it, or returns an empty vector when the pointer is null. All of this relies on the document owning one `std::string` per value and one vector per section. That per-key storage is exactly the cost the rework removes, so these pointers will no longer exist.

In the reworked document, `Find` returns `std::optional<std::string_view>` and `Entries` returns the vector by value. In `Text` and `ReadSetting` I keep `v ? *v : def`, but now both branches are `string_view`, so I build one `std::string` from whichever is chosen. The value must be copied before returning. This matters most in `ReadSetting`, where the document is a local that dies at the end of the call, and a returned view would dangle. `Int` only needs `auto` in place of the pointer type, since `IntOr` already takes what `*v` gives. `ReadSettingSection` returns `doc.Entries(section)` directly. I expect it returns an empty vector for an unknown section, but I still need to check that in the document code, because the null check goes away here.

I could keep a pointer-returning overload in the document to spare the callers. That would force the compact layout to keep per-value strings alive, which defeats the purpose, so I change the callers instead. The job store and a test helper move to the same API too. While in the file I rewrap a few over-long lines, the `HistogramIntervalMs` clamp and the `EraseIniKeyInText` signature, to the width used elsewhere. Their behaviour stays as it is.

Tests should show several cases. A missing key still yields the default in `Text`, `Int` and `ReadSetting`. A key present with an empty value yields an empty string, not the default. A lookup whose case differs from the file still matches. `ReadSetting` returns correct text even though its document is gone. `ReadSettingSection` returns entries in file order, and an empty vector for a missing section.